A clothoid whose arc length is huge compared with its chord (for example, scaled onto points far apart) makes the conversion run almost without end in the fuzz target. The fuzz target needs a low clothoid point limit, so such inputs hit the refusal within the run's time instead of timing out.

The fuzz target already lowers the explode limits through EXPLODE_LIMITS_SET(100000, 16 MiB), so that drafts which multiply their records hit a cap within the run's time. A clothoid in a draft had no equivalent cap. Its polyline is sampled at a fixed arc-length step, so a clothoid scaled onto distant points yields millions of points. The clothoid writer is getting a point limit that defaults to kClothoidPointLimit, which is one million. A clothoid that would pass the limit is refused and fails the conversion. It is not cut short. One million points is still far too slow for a fuzz run, so the target needs to set its own lower limit.

I call CLOTHOID_POINT_LIMIT_SET(10000) right next to the explode limits, before the draft is deserialized, and include dxfoprm.h for it. 10000 stays above 2, so it is a real limit and not the value that restores the default. The setter holds global state, so the limit stays in force for every fuzz input. That is what the target wants. The refusal path itself, including the exact-limit and one-over cases, is covered by the unit tests, not by the fuzz target.